The struct that describes one contact for `contact_joint` has a name that reads like a static specification. In practice it is a one-off request built fresh for each contact, every tic. It should be renamed everywhere it is used so the name says what it is. Behaviour must not change.

Every caller does the same thing. The sphere resolver in this file, the rider spring, the rope, the tyre contact and the shape contacts each fill in a `contact_spec` with position, normal, depth, friction and `soft_contact(k, c)`, then pass it to `contact_joint`. The tyre contact may also point `first_direction` at a local vector. So the struct is a short-lived request for one joint in the world's contact group, and "spec" misleads. I rename the type to `contact_request` in the header, in the `contact_joint` declaration and definition, and at every call site. I also rename the local variable to `request` so the sites read consistently. I keep the aggregate and its defaults (friction 0, softness {0.2, 1e-10}, null `first_direction`) as they are, and I don't turn it into a constructor or extra parameters. That way callers keep naming each field.

In this file only the local name and type change. The early return when `tic_length * k + c <= 0` stays, and so does the argument order `b_body, a.body`. I still need to search the project for any other users of the old name. No new test is needed. The build catching stale names shows the rename is purely cosmetic.